Hanging up the camera simulator from the thread that owns a client re-enters the client. hangUp() currently pumps the caller's event loop while it waits for the I/O thread to stop. A client living on that thread can therefore process its hang-up handling in the middle of the hangUp() call, before the call returns. hangUp() should just block until the simulator has stopped and run none of the caller's events. The frame and record waits should keep working with a client on the same thread.

Separately, the standalone simulator prints the slave path before its link and control FIFO exist. It should print the path only once everything a script reads that path for is ready.

Today waitUntil decides on its own whether to pump events. It does so whenever QAbstractEventDispatcher::instance() is non-null. That suits waitForRecords and waitForFrames: the client that reads the simulator's output probably lives on the calling thread, so without dispatching events it would never read, and the counts would never rise. hangUp() uses the same helper with a 5000 ms limit, though, and waiting for !d->running needs nothing from the calling thread. The I/O thread only sees hangUpRequested, winds down and clears running. Pumping there is harmful: a client on this thread may see the hang-up and run its handling inside hangUp(), so the caller ends up re-entered.

I considered adding a separate plain wait loop just for hangUp(). But the deadline and condition-variable logic already live in waitUntil, so I'll add a pumpEvents argument instead. The helper still ANDs it with the dispatcher check, which keeps threads without an event dispatcher working. hangUp() passes false, and the two stats waits pass true, so their behaviour stays as it is. A short comment at the hangUp() call site should explain why it doesn't pump.

In the command-line tool, the slave path is the signal scripts wait for. I'll move that say() to just before app.exec(), after the link and FIFO setup. A test should do three things. First, call hangUp() with a client on the calling thread and check that the client's disconnect handling hasn't run when hangUp() returns, only later once events are processed. Second, check that waitForFrames still completes with a same-thread reader. Third, check that a script reading the printed path finds the FIFO already present.